Trace export gives up too easily and says too little when it does. A refused connection, a dropped connection or a time-out fails the batch at once, even though the collector is often back a moment later. The retries that do happen ignore the collector's Retry-After and can grow without limit. Failure logs never say which collector was tried. Separately, one span text that is not valid UTF-8, such as an attribute, name or status message, makes the collector reject the whole batch. Transient failures should be retried within a bounded wait, the logs should name the collector by host and port only, and broken text should no longer cost the batch.

Today `post` retries only when the collector answers 429, 502, 503 or 504. The wait is `retryDelay * (1 << attempt)`, which has no upper bound and ignores any Retry-After header. If `reply->error()` is set and no status came back, for example after a refused connection, a closed connection or a transfer time-out, the batch fails on the first try. The failure log says either "Trace export answered HTTP n" or "Trace export failed" with the error's enum name. It never says which collector was tried, so with more than one environment nobody can tell which endpoint is down.

First I'll move the retry decision into a small `isTransient(status, error)`. When a status is present, it keeps the same four codes. When there is no status, it accepts the network errors that usually clear up on their own: refused, remote-closed, timeout, temporary failure, session failure and unknown. It also accepts `OperationCanceledError`. That one looks odd, but it is what Qt reports when the transfer time-out aborts the request. A shut-down exporter is filtered out earlier by the `client_->shutDown` check, so counting it does not retry work that was cancelled on purpose. Anything else, such as 400 or a bad host, still fails the batch at once.

The wait moves into `retryWait`. It grows from `retryDelay` by doubling, with the shift capped at 20 and done on `1LL` so a large attempt count cannot overflow. The result is clamped to a new `maxRetryDelay`. If Retry-After parses as a non-negative whole number of seconds, I take the larger of that and the grown wait, still clamped to `maxRetryDelay`, so a collector cannot stall the exporter for minutes. I'm not handling the HTTP-date form of Retry-After; a plain number is what collectors send in practice, and anything that does not parse just falls back to the backoff. With network errors now retried as well, `maxRetries` goes from 2 to 4 and `maxRetryDelay` defaults to 8 seconds. The header comments need rewording to match.

There is an edge case in the timer. The single-shot currently calls `post` even if the exporter was shut down while it waited. It should check `client_->shutDown` first and finish with `ExportResult::failure`, so `done` still fires exactly once.

For logging, a `collector()` helper builds host plus an optional port from `options_.url`. Qt's error texts carry the full address, and the auth string must never reach the log, so every message, including the partial-success warning, names the collector this way, and the failure messages add "HTTP n" or the error's enum name. A retry logs the wait in milliseconds, and the final failure logs the same reason.

The UTF-8 problem comes from protobuf string fields, which must hold valid UTF-8. A single bad byte makes a strict collector drop the whole request. I'll pass every text through `validUtf8` as it is encoded: attribute keys and string values, array items, span and event names, the status message, and the scope name and version. That helper is probably declared in the tracer header, which I'll include. Fixing the text at encode time covers spans from every source without changing how spans are recorded.

Tests should pin down several things. A collector that refuses at first and then comes up gets the batch exactly once. The log shows `ConnectionRefusedError` and "Trace export to 127.0.0.1:port failed" but never the secret. A span with bad bytes in its resource, name, attribute and event is decoded by a strict receiver, with U+FFFD in place of the bad bytes. The "never answers" case now makes 3 attempts instead of 1, because a time-out is retried like the other transient failures.